Unregistering the server can report success even when its type library could not be removed, for example when the registry refuses access. Unregistering should fail whenever the registered type library is left behind, and still succeed quietly when no type library is registered, such as after an earlier unregister, so that hosts and installers get a truthful result.

Today UnregisterServer runs the unregister registry script, then calls UnRegisterTypeLib with the LIBID, version, lcid and syskind. It passes a failure on only if it is neither TYPE_E_LIBNOTREGISTERED nor TYPE_E_REGISTRYACCESS. Skipping the first is right, since a missing library is no failure. Skipping the second is not: a registry access error while the library is still registered is a real failure, and it disappears. The two errors cannot be told apart well enough from the return code alone. So I first ask whether the library is registered at all, using QueryPathOfRegTypeLib with the same version and lcid, and free the returned path. If that fails, I return the script's result unchanged. If it succeeds, any failure from UnRegisterTypeLib becomes the result, as long as the script succeeded.

One edge case: if QueryPathOfRegTypeLib fails for some reason other than the library being absent, it is read as "not registered." That seems acceptable, but I'll note it in the comment. Tests should show two things. Unregistering twice in a row returns S_OK. Unregistering removes the TypeLib key for the LIBID at version 1.0. The registration fixture re-registers in TearDown, so these checks leave the server registered.